When appending from an SDF text file, a FOR or WHILE condition can't read the text file's fields by name. Reading one fails with "Operation not supported", so conditions have to pick apart the raw record instead. Reading a field by name should work during the import, with the file still read-only.

Right now SdfTable only supports what the import loop needs: open, go top, skip, eof/deleted, recNo, getRecord and close. Everything else falls through to the base layer's "Operation not supported" under subsystem "SDF". The conditions run with the text file's area current, so any fieldGet on it hits getValue, which it doesn't override. That is why the scope test has to index into recordGet(). I'll override getValue. It bounds-checks the index against fields_ and fails when no file is open. It takes the field's slice of file_->record() at its offset and width. A 'N' field goes through decodeNumber with its decimals, and anything else becomes a character Value. At end of file the image is blank, so a numeric field should come out as 0. I'll keep the rest unsupported, since the file is never written.

Separately, registerSdfDriver() currently runs only in DBSDF. Moving it into DBAPP means an APPEND FROM naming the "SDF" driver works even when it doesn't go through DBSDF. The ScopeArguments test should read fieldGet("campo") instead of recordGet(), which pins down that the text area is current and that fields resolve by name.